The face editor tests depend on a process-wide singleton to know which video is loaded. Each test has to set the global asset in setup and clear it again in teardown. State leaks between tests if that is missed, and the tests cannot run in isolation. The face editor should instead work against a source it is handed, so a test can own its own source. Rendering should also share one entry point and one frame-context shape with the other editors. The style strength field should be called intensity, matching the setter that changes it.

Right now FaceEditor reaches into Manager::shared().asset() wherever it needs the loaded video. That happens in startFaceScan, to read duration and frame rate, and in trimFace, to get the duration it clamps against. The fixture in this test therefore calls Manager::shared().setAsset(asset) during setup and setAsset(nullptr) in TearDown. Every test touching faces or shapes shares that one global slot, and cleanup is only as good as each fixture's teardown. EditSession has the same problem through EditSession::shared().

I'll give FaceEditor a reference to a CurrentSource at construction and read the asset through source_.get(). I prefer this to keeping the singleton and resetting it harder. An injected source makes the dependency visible in the constructor. It also lets the fixture hold a CurrentSource member beside the editor, so the explicit TearDown goes away. One edge case: the fixture declares `source` before `face`, so the reference is valid when FaceEditor's constructor runs publish(). That member order has to stay. The null-asset paths stay as they are: startFaceScan returns early, and trimFace returns when duration is missing or non-numeric. ShapeEditor gets the same treatment and EditSession becomes a plain instance with setSource. Their tests change in step, and other call sites of these constructors probably still need a look.

Alongside this I'm folding renderRegions into a common render(source, current, FrameContext, drawn). The context carries the time, a frame duration, the purpose and a pointer that is null here. The face test then calls render with `{sec(s), FRAME, RenderPurpose::exportFile, nullptr}` and a null drawn list. ShapeEditor's applyBlur moves to the same shape, and EditSession's applyBlurs becomes renderFrame. The style field `current` becomes `intensity` everywhere it is read, because "current" was ambiguous next to the `current` image argument of render.

The tests should still pin the existing behaviour after the rewiring. setIntensity clamps 1.7 to 1.0 and -0.2 to 0.0. A later merge keeps the trimmed end at 30 s and the intensity at 0.0. The renderer draws nothing while every region's type is none and only draws published regions. These only pass if the editor resolves its asset through the injected source, because nothing sets the global any more. That makes them a good check that no Manager lookup is left in FaceEditor.